Strobix pulls in the Qt toolkit on every run, even when it never shows a window, such as `--list` or batch runs. Qt should load only when windows are actually shown. If Qt cannot be loaded while a display is present, the program should explain why and carry on without windows instead of failing.

Right now StrobixApp's ChooseBackend calls ui::QtBackend::HasDisplay and constructs a QtBackend directly. The program therefore links against the Qt libraries, and the dynamic loader maps libQt6 at startup whatever the run does. The existing startup test already uses LD_DEBUG=files to check that `--list` loads no codec library. I'll extend that same check to the toolkit by asserting that no "libQt6" appears in the loader's output. The fix is to move the windows backend into a module loaded at run time, and to ask DisplayServer::Reachable directly so HasDisplay can go from QtBackend.

Once the windows live in their own module, DlgParam::Refuse can no longer go through ui::MessageBox. The module probably holds its own copy of the layer's current backend, so Refuse should raise a QMessageBox parented to the dialog instead. A failed load gets a new kWindowsUnavailable message on stderr, and the run then falls through to the terminal or batch choices. A UI-side test should check two things: Qt Widgets is not loaded before the module loads, and after loading it is present and the backend is interactive.